Difficulty is passed around as a bare int in the game setup. As a result, callers write magic numbers like 0 and 2 and the code checks ranges by hand. The default score total is also declared separately in two classes. I want a typed difficulty and one shared default total, so that intent is clear and values cannot drift apart.

Right now GameScoring::ReadSettings takes an int difficulty and reads the per-difficulty settings file only when the value is between 0 and 2 inclusive. Callers fill GameSetup::difficulty with raw numbers. GameScoring and PlayerScorer each declare their own kDefaultScoreTotal of 1000000. The two copies can diverge, and nothing ties 0/1/2 to easy/medium/hard.

I'll make ReadSettings take Difficulty. Inside, it casts to int and bounds-checks against kDifficultyCount rather than the literal 2. That keeps an out-of-range value such as a cast 7 from indexing kDifficultySettingsFiles. JudgeOnPage still passes an int to ComputeNoteBarGeometry, so it casts there. I'll drop both class-scoped totals in favour of one shared kDefaultScoreTotal.

Every setup writer and test then needs to use Difficulty values, including MakeResultEntry's signature. Tests should pin down three cases: easy and hard read their files, medium reads medium.lua, and an out-of-range value reads only general.lua.